When the walk model rejects a fetch, the failure text lists what the fetch handed out, but it does not say which item was impossible or why. If an agent gets back a message that was already confirmed, replaced, cleared or timed out, someone has to replay the whole walk by hand to find out when that copy left the box. A whole-box fetch that leaves out a message every world requires gets no specific explanation either. The failure text should name each item no world allows and say why it left the box, or that it was never placed there. For a whole-box fetch it should also name each required message that is missing.

Today `fetch` builds a `what` string that names the box, says whether the fetch took the whole box, and lists the handed items. If a STATUS reply's counts are off, it adds the counts each world expected. Each world holds a set of possible box contents, and events rewrite `worlds_` through `apply`. Once a copy is removed in every world, nothing remembers that it was ever there or what removed it. That history is exactly what a reader of the failure needs.

I'll keep a side record, `gone_`, keyed by box and token, that maps to a one-line reason. A helper `noteGone(box, id, why, receivedOnly)` walks the current worlds and records every copy stored under that id in that box. It has to run before `apply` changes the worlds, so `place`, `handled`, `handledLocal` and `clear` call it at their start. I only record on certain events. An uncertain event leaves the copy alive in some world, so the item would still be allowed and the reason would never be read. I also considered storing the history inside the worlds themselves, but worlds are merged and compared as values, so extra history would split states that are really the same. A separate map used only for the failure text avoids that.

Each event records copies in its own way. A certain `place` replaces what it reaches. For a broadcast that is every box its target `matches`; otherwise it is only the box equal to the target. The reason names the replacing token through `tokenText`. `handled` covers all boxes, but only copies that were received, since the comment says HANDLED confirms what the agent got, and a copy never received may stay. `handledLocal` is the same but only for the `from` box. `clear` gathers every id present in the box across all worlds and records all of them. The loop variable there shadows the `id` parameter, which is legal but worth a careful read. `expire` runs for every box, but unlike `noteGone` it does not overwrite an earlier reason. A message that was confirmed and then timed out keeps the more telling reason. The steps use `step_` so the reader can find the event.

In `fetch`, for each handed item I look up its token with `tokOf`. Items with no token (0) are skipped. If `tokensIn(box, item.id)`, the union of tokens under that id across all worlds, contains the token, the item is plausible and gets no note. Otherwise I add "came back:" followed by the recorded reason, or "never placed in this box" if there is none. For an exact fetch I call `openFetch(box)` to fill `openRequired_`, list each required token that was not handed out, and then call `closeFetch(false)`. I expect false means it only tidies up and does not report a second failure, but I need to check that before relying on it.

The header needs the two helper declarations and the `gone_` map. I should check whether a restart or other reset ought to clear `gone_`. As it stands, a stale reason is only shown when the token is absent from every world, so at worst it names an older cause.

Tests should cover several cases. A copy received and then confirmed by HANDLED that comes back should report "confirmed by HANDLED at step" with the right step. A copy never received should not get that note. A replaced copy should name its replacement. A timed-out token confirmed earlier should keep the confirmation reason. A token placed in another box should read "never placed in this box". A whole-box fetch that omits a required message should list it as missing. Uncertain events should leave no note at all.